Colour lookups in the octree are slower than they need to be. Every level of the walk probes c ^ 0 through c ^ 7 until it finds a non-empty slot, and it always descends the full fixed depth. Lookups should be cheaper while returning exactly the same palette index as today.

Today each Node holds only slots, eight int16_t entries that are child indices on inner levels and palette indices on level 7. A lookup walks all levels, and on each one it tries c ^ j for j from 0 upward and takes the first slot that is not empty. That probing loop and the full depth are where the cost goes. Because the choice on each level is final, both answers can be worked out when inserting rather than when looking up. I plan to store a nearest array per node that holds, for each c, the first non-empty slots[c ^ j]. I also plan a settled value that is the palette index when every leaf below the node holds the same index, and -1 when they differ. With those, a lookup reads nearest directly and stops early at a settled node.

A refresh(node, leaves) helper has to rebuild both fields for each node on the insertion path, from the bottom up. The leaves flag tells it whether the slots hold palette indices or child nodes. settled for an inner node follows from its children's settled values. newNode needs to set up the new fields for an empty node, and the lookup code itself also has to change. Tests should compare the new lookup against the old probing walk on random palettes and queries. They should include the case of a single entry, where the root is settled.